The serial port class is written twice, once for POSIX and once for Win32, and the two copies repeat the same steps: the globals, the constructors, how a failure is recorded, the checks before a transfer, and the pause before a purge. The duplicated logic can drift apart between systems. It should live in one place, so a fix to one system's behaviour reaches the other as well.

On Win32 today, Rs232Port's constructors, Fail, and the MainPort and PortReadByMonitor globals are defined in the Win32 file. ReadBlock there checks Disconnected, then Gated && !Connected, then Handle < 0 by hand, each with its own Windows error code. The POSIX file probably holds copies of the same steps, and those still need a look. I plan to move the shared steps into one common source file. The error codes differ by system, so each system will define a small set of named codes, Gone, Refused, NotOpen and OpenFailed, plus a DeviceGone predicate. The common code uses those and never a raw ERROR_ or errno value.

Purge needs a pause, a check that the port is open, and then the system's own discard, so the header gets a private DiscardQueues. I'm also splitting out Admitted, which covers the disconnected and gated checks, from ReadyForTransfer, which adds the not-open check. Admitted is probably for callers that must refuse a gated or gone port even before it has opened. The header comment has to change so it names the common file. Tests should pin down the order of the checks: disconnected gives Gone before gated gives Refused, and that comes before not-open. Purge on a closed port should still pause and return false.